Running `transfer <project> calc` from the command line is refused with "ще не передбачено", and so is `transfer <project> all`, because the dispersion calculation transfer does not exist yet. Users who want to run the dispersion calculation on an object's existing state cannot get the data into it from batch mode. The calc transfer should write the existing state's substances, sites, sources and emissions into the project's calculation database. It should put them under a city it creates if none exists, with a task row for that city. It should report per-table counts like the other transfers do.

In `TestBatch::transferToTheInventory`, both `calc` and `all` exit with 1 and print "ще не передбачено". That happens before anything is opened, and "all" is refused only because it includes calc. The data module now handles kind 3 in `ExportToReportDatabase` through a dispersion transfer. It picks the first city in CITIES, or inserts city 1 when there is none, and adds a TASK_C row for it when TASK_C is empty. It also warns about substances that have no limit of any kind. The batch `calc` kind therefore needs to reach that path instead of the early refusal, and the test has to change with it.

The calculation database comes from the CALC.FDB template in the program's Data folder and is copied into the project's aer.dat. So the test's template loop must also copy CALC.FDB, next to INFO, OBJ, INVENT and OVNS. With the template in place, I expect `calc` to exit with 0 and stderr to end with "Експорт: Експорт завершено\n". Stdout should carry one line per table with its count: SUBSTANCES, SUBSTANCES_CALC, PROD_SITES, PROD_SITES_CALC, EMISSION_SRC and EMISSION_DATA. The file aer.dat/CALC.FDB should exist afterwards. Pinning the exact stdout keeps the order and the counts from drifting.

I also want a check that the state table for 2015 still prints, and that its output contains a "\n1." row after the transfer. That is probably meant to show the project's own data is left intact by writing into the separate database. What exactly that row stands for still needs a look at how `table` lays out its output.

"all" changes meaning. It is no longer refused up front, but it still exits with 1. Earlier in the same test the OBJ1.FDB perspective is made unreadable, and "all" runs the impact assessment, which stops at that damaged perspective. I assert only the exit code there, not a message, since the failure now comes from the impact-assessment step and not from the missing transfer. The usage errors for `invent` and for `inv --state` stay at exit code 2, unchanged. The finer points, such as source models, wind speed, keeping values the user entered on a second run, and per-perspective files, are covered by the data-module tests and are not repeated in the batch test.